The job tab's `Fields` struct still holds its text (reference, description, number, loaded number) as `ombrel::OMString`. The other edit tabs and the message hook are being moved to plain `QString`. The job tab should match them, so the Qt view code stops converting back and forth between string types.

`JobTab::Fields` keeps the controls' state, the reference, the "\n"-separated description, the number and the loaded number, as `ombrel::OMString`, and its header includes "foundation/OMString.h" only for that. The invoice, travel, site and customer tabs, and `MessageHook`, are all moving to `QString`. If this tab stays on `OMString`, its code keeps converting at each QLineEdit or QTextEdit boundary. I'll swap the four members to `QString` and include `<QString>` in place of the foundation header. The bools, `daysValid` and the label ids stay as they are.

Next, whatever loads and saves these fields, probably `JobEditView` and the tab's own source, needs a look. Any `.toQString()` or `.c_str()` on these members won't compile, and conversion back to the record's string type has to move to the document boundary. The "\n" convention for the description should carry over unchanged. A test should round-trip non-ASCII text and multi-line descriptions through the fields. It should also check that turning off a specified number brings back `loadedNumber`.